The interleaved steady-state benchmark for named drawings is compared only with a read() of the file done in isolation, where the file pages and buffer stay hot in cache. FileIn, though, is timed right after the other named drawings have been read, and those reads push its pages out of the caches. Its ratio to a hot read therefore makes FileIn look slower than it is. I want a fair baseline: a plain read() of the same drawing after the same other reads, reported as a second ratio next to the existing `x_read`, so the interleaved cost can be judged against like work.

Today BM_FileInInterleaved loads the named drawings' paths, and if any drawing is absent it skips with "drawing absent (set DRAVIK_CORPUS)". It warms up once, and then each round runs a lambda that FileIns every other named drawing into a TJwwData that is made and freed. After that it times only the named drawing's FileIn and counts its faults. At the end it reports filein_us and faults_per_parse, and calls ReportRatio for "x_read" against the kept value "read" + key. That value comes from BM_ReadIntoNamed, which reads the same drawing over and over with nothing between the reads.

The problem is the mismatch in conditions. The numerator runs after the other documents have thrashed the page cache, the CPU caches and probably the allocator's state. The denominator runs with everything hot. So the ratio mixes two things: FileIn's own cost, and the penalty any read pays after that much other work. To separate them I need a read() measured under the same interleaving.

I'll add BM_ReadIntoInterleaved. It does the same other reads between rounds, then times one jwwbench::ReadInto of the drawing into a buffer. The buffer is sized once from std::filesystem::file_size and kept across rounds, which matches how the hot baseline reuses its buffer as far as I can tell. Only the read is timed, using ThreadSeconds as in the other benchmarks. The per-round mean is stored with jwwbench::Keep under "readInterleaved" + key and shown as read_us. It also reports its own x_read against the hot read, which shows how much the interleaving alone costs a plain read. BM_FileInInterleaved then adds a second ReportRatio, "x_read_interleaved", against that kept value.

So both benchmarks do exactly the same work between rounds, I'll pull the path collection and the other-reads loop out into shared helpers, NamedPaths and ReadOthers. NamedPaths can't call SkipWithError itself, so it returns an empty vector when any drawing is absent, and each caller skips on empty. That fits, because the interleaved benchmarks need all the drawings anyway. I'm casting k to size_t when indexing the vector, to keep the sign-conversion warnings quiet. I'm not using page-cache drops or other cache-flush tricks. The point is to copy what a viewer or converter really does, not a cold start; BM_FirstFileIn already covers the cold start.

Ordering matters, because ReportRatio looks up a value that some earlier benchmark has kept. I'll register BM_ReadIntoInterleaved just before BM_FileInInterleaved, the same way BM_ReadIntoNamed comes before BM_FileInNamed. That way the kept value exists when the FileIn benchmark for the same index runs. If a filter leaves out the read benchmark, ReportRatio probably just skips the ratio, but I should check how it handles a missing key. The header comment at the top of the file also has to say what x_read_interleaved means. One bit of stale doc-comment text ends up above NamedPaths, and I should tidy it so each comment sits above the function it describes.

To verify, I'll run with the corpus present and check three things. BM_ReadIntoInterleaved should report read_us that is higher than or close to the hot read. BM_FileInInterleaved should report both ratios, with x_read_interleaved no larger than x_read whenever the interleaved read is slower. With DRAVIK_CORPUS unset, both benchmarks should skip cleanly with the absent-drawing message instead of reading from empty paths.